The environment's main window is slow to start, and a good part of that time goes into building the word palette: some forty words are laid out and measured in styled boxes at start-up, even though most lessons never open a palette box. The palette should cost nothing until a pupil actually opens one of its boxes. When a box is opened, its words must look and behave exactly as before. Their object names must still run from Label6 in palette order, skipping Label41 (the footer's), whichever box is opened first.

Today createEditorAids builds everything up front. It gives each group box its frame style sheet, then walks paletteBoxes() with one running counter, creating a PaletteLabel for every word. Each label is named Label6 onward, with 40 jumping to 42, and gets its font, position, adjustSize and black text colour. The style sheet stops the font from being inherited, so every label needs its own arial(16) and has to be measured. That work is paid on every start, although the boxes are hidden until a fix item toggles them.

I'll move the frame and the words into a fill step that runs when a box is first shown. It will probably be called from followFixMark, which becomes a member that knows the box index. An empty style sheet can mark a box as not yet filled, since filling sets one. The catch is the numbering. A running counter shared across fills would hand out names in the order the boxes are opened. So each box's first number has to come from its index, by counting the words of the boxes before it with the same 40→42 skip. That keeps the names independent of opening order and leaves Label41 to the footer.

The tests then need two things. The paletteWord helper assumed the words already existed. It now has to make sure each box has been filled, the way a pupil would fill it. For any box that is hidden and has no labels, it triggers that box's fix item twice (N63, N65 … N71, i.e. 63 + 2·b) to show and hide it again, leaving the words in place. A box that is visible has already been filled, so it is left alone. A new test opens the boxes in a scrambled order (N71, N67, N63, N69, N65). It checks that each box has as many labels as its words, and that the names run Label6 onward in palette order, skipping 41. It also checks that only the footer is named Label41, then closes all the boxes again so later tests start from hidden boxes.